The backup check and the database health check still pass a file whose tb_Btns the program would refuse when opening it. They only look for the table by name, or only at integrity. Such a file is reported healthy, or kept as a good backup to restore from, and then fails at open. Both checks should judge tb_Btns the way opening does, so that such a file counts as broken.

Right now IsGoodDatabase runs PRAGMA integrity_check and then only counts sqlite_master rows named tb_Btns, wanting exactly one. CheckDatabaseFile stops at the integrity result. So a file can pass both checks even though its tb_Btns is a table the program rejects at open. That can be wrong columns or a shape that does not fit. The program might then restore it as a backup, or report it as Good, and fail later. The other code now reads stored values as typed fields, with tolerant ID ranges and sort values. That suggests the open-time rules are being tightened and centralised.

I'd rather not grow the name query into a second copy of those rules. I'll call the same checker open uses, CheckButtonTable, and treat an empty result as acceptable. In IsGoodDatabase it runs only after integrity passes. In CheckDatabaseFile it can only lower Good to Broken and leaves the other verdicts alone. Tests should pin down that a file with a bad tb_Btns is refused as a backup and reported Broken, while a valid file stays Good.